The phone-screen window sends every mouse click to the phone as a touch, even when the phone's own app is not in the foreground. Touches then land in whatever other app the phone is showing, which the user never meant to control. Clicks should reach the phone only while the phone reports that its app is in the foreground. Once it reports going to the background, clicks should be dropped, and the touch coordinates must keep their current scaling.

Mouse input on the real screen is probably turned into phone touches without checking anything, so the window keeps sending touches after the phone's app has left the foreground. The phone reports foreground and background changes, and the command receiver posts them to the window as MESSAGE_CMD_REV. The window needs to remember the last such report and check it before writing a touch over adb. I want to keep the check in the window, where the posted reports and the mouse messages pass through the same queue in order. Filtering further down, near the adb writer, would lose that ordering, and the test relies on it. I still need to check how MESSAGE_CMD_REV is handled today and which value the flag should have before the first report. The test does not pin that down because it sends the foreground report first. A down sent while in the foreground followed by an up after a background report is also left open, and I should decide that deliberately.

The test posts a foreground report, a click, a background report, another click, and then quit. All of this goes through the window's own queue, so the ordering is what it would be in real use. It expects exactly one down touch and one up touch at 64, 36. That pins both the gating and the scaling, which still divides by the 800 x 480 client rectangle read at initialisation.